The dense-MIDI realtime allocation test always plays exactly one minute of audio (11,250 periods) in freewheel mode. Nobody can run it for longer to soak the process callback, or for less time on a quick check, without editing the source. I want the length settable from the environment when the test runs, with one minute kept as the default so ordinary runs stay unchanged.

Right now TheProcessCallbackAllocatesNothingOverDenseMidi fixes `periods` as a constexpr, `60 * rate / period`, and builds its schedule of ScheduledMidi events from that count. The length is baked in at compile time. A longer soak, which gives a rare allocation on an unusual event mix more chances to show up, means editing and rebuilding. So does a shorter run. I'll read an environment variable, TAVIRO_DENSE_MIDI_SECONDS, with std::getenv and convert it with std::atoi, falling back to 60 when it is unset. A command-line flag would mean plumbing through the gtest main, and an env var needs nothing there. `periods` becomes a runtime const, and I add <cstdlib> for getenv and atoi.

Edge cases: atoi gives 0 for garbage, and a value can be zero or negative. Either way `periods` ends up at or below zero, and the test would then quietly pass with no events. So I assert `periods > 0` right away, and a bad setting fails loudly. Very short values whose product with rate is smaller than period also round down to zero and are caught the same way. The comment above the test should name the variable so people can find it. Whatever later code sizes buffers or timeouts from `periods` probably still works at runtime, but I still need to check it doesn't depend on it being constexpr.